In the Create panel, the Edit Geometry button is always greyed out because the profile editors it should open did not exist yet. Those editors now exist, so the button should work. When the current group is an extrusion or a surface of revolution, Edit Geometry should be enabled and open that group's profile editor. Otherwise it should stay disabled. Users need a way back into a shape's profile after creating it.

Right now CFormCreate::createGui builds editGeometry_ and disables it outright, with a comment saying the profile editors are not there yet. bindEvents connects only editResolution_, so Edit Geometry has no handler. The core now has profile editors, and the main window opens an editor window when the session reports one open and none is shown, and brings it forward when its group changed, through followProfileEditors on every document change. So the button only needs to ask the core to open the editor. Running CommandId::kEditGeometry through document_.run fits that, just as the Revolution and Extrusion buttons already run their create commands. The panel does not need to construct a window itself. That also makes the old comment on those two buttons stale: they now really open their editor on the new group.

I'll drop the hard disable. In refresh I'll set enablement from CommandEnabled(document_.session(), CommandId::kEditGeometry), next to the existing resolution check. That way the core's rule about which groups have an editable geometry is the only source, and I don't duplicate it here. refresh runs on document changes, so the button follows selection. Tests should pin that kEditGeometry is disabled with no current group or a non-profile group, and that running it opens the matching editor on the current group. It should probably also check that it takes no history step, like closing an editor.